The custom vocabulary test and custom Jeopardy printouts list terms in the order they were stored. The glossary printout uses the bank's byte order. Each should follow the order of the term list on screen, ignoring case and accents, so that paper matches the window.

The custom test printout today takes terms from the Vocab table in insertion order. So with Flashover stored before Backdraft, item 1 is Flashover. The custom Jeopardy printout follows the same order, so its second answer is "Explosive return of air", which is Backdraft's definition. The glossary printout probably sorts by raw bytes, which puts "BLEVE" ahead of "Backdraft" and "Zulu" ahead of "apnea". The screen lists already sort ignoring case and accents under both the C and en_US locales. I want the printouts to reuse that same ordering instead of adding another SQL ORDER BY, which would sort by bytes again.

In this printing test, the expectations flip. Item 1 becomes "1) Backdraft", and the Jeopardy item 2 becomes Flashover's definition, "Sudden full involvement". A broader test should pin down that each printout's items equal what the on-screen lists show, in both locales, with accented and mixed-case terms included.